The source files mix brace styles. Some function definitions put the opening brace on its own line, and trailing comments and wrapped expressions are aligned by hand in different ways. The code should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise.

In this file, readQuoted inside the anonymous namespace and TemplateTokenizer::split both open their bodies with a brace on a separate line. That is the same Allman-like style used by the renderer, the output helpers and the engine. Elsewhere in those files, trailing comments on struct members are padded to columns set by hand, and some long expressions wrap at arbitrary points. I want one mechanical style everywhere: the function brace attached to the signature, short empty constructor bodies collapsed to {}, trailing comments one space after the longest member in each aligned run, and wrapping left to the formatter. I could fix this file alone by hand, but that would drift again. Running the formatter over every source file is the better route.

This is whitespace only. The signatures of readQuoted and split, and all logic, stay exactly the same. A test needs nothing new. The existing tests should still pass, and a rebuild should behave the same.